Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some short `case` labels are packed onto one line. Some wrapped argument lists are broken where the formatter would not break them. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check cannot be trusted. Bring these files, including the live-log, log-page and WebSocket tests, into the formatter's output. Nothing about behaviour should change. Every test should assert exactly what it asserts today.

In this test file, a few lines run past the column width that the rest of the code keeps to. One is the request-header string for the "an old version" refusal case, with its status packed onto the same line. Another is the `WsPeer::Dial` call in the viewer streaming test. The others are the long `HasSubstr` expectation in `LogPage.TheTailOfTheLogFileAsText` and the `for` loop that dials the stalled viewers with a 4096 argument. None of these is wrong in what it does. They are simply not what the formatter produces, so any formatter run rewrites them and mixes that noise into unrelated work.

The cause is drift, not logic. These lines were probably written or edited by hand and never reformatted. The same pattern shows up in other files. The WebSocket handshake test table has over-long case rows. The decoder test's helper, and `CloseMessage` itself, put short `case` labels and their `break` on one line. The load tool has long string and argv initialisers. The lifecycle `decide` and `serveAction` signatures are wrapped differently from how the formatter would wrap them. In one spot the correct output joins `Request& r` onto the previous line rather than splitting it. That tells me the goal is "exactly what the formatter emits", not simply "shorter lines".

I could hand-wrap only the lines that are obviously too long, but that would leave the `case` layouts and the `serveAction` signature out of step. The next formatter run would then touch them anyway. Running the formatter over every affected file keeps the result reproducible and makes any later diff in these files meaningful. I would not change the formatter settings to fit the existing code, because most of the tree already matches them.

The edge cases to watch are the string literals. The adjacent literals in the `LogPage` expectation must stay adjacent, with `"...</pre>\n"` followed by `"<pre>last</pre>..."`, so the concatenated expected text is identical. The escaped `&lt;script&gt;` text must come through untouched. The same holds for the handshake header strings with their `\r\n` separators, and for the `\xff\xfe` payload in the decoder test. In the refusal table, the status codes, the `"Bad Request\n"` bodies and the logged reasons must stay attached to the right rows, not just be reflowed. In the stalled-viewer loop, the body moves onto its own line without braces. That is fine for a single statement, but I have to make sure no second statement gets pulled under the `for` by accident.

Nothing beyond formatting should change. No identifiers, test names, arguments, timeouts such as the `10s` in the `Eventually` check, or expected counts like `kReading + kStalled` get altered. In `CloseMessage`, the code-to-name mapping and the `default` must stay the same. Only the line structure moves.

For verification, the existing tests are the check: the refusal table, the streaming viewer, the log page and the loaded-viewer test, plus the handshake and decoder suites, should all pass unchanged. After that, running the formatter again over these files should leave them byte-for-byte as they are. No new test is needed, since the behaviour being pinned down is exactly the behaviour already asserted.